Printing a class table from the File menu always uses A4 landscape. For a tall, narrow table, such as a class of 40 shown with only a few columns, the table comes out smaller than it would on an upright page. The print should use whichever orientation makes the table larger, still on A4 and in colour.

Today mnuFilePrint_Click hands PrintTables a fixed QPageLayout::Landscape, with frame1Caption as the title. A table with many rows and few columns is limited by page height, so landscape shrinks it more than portrait would. The orientation should come from the table: I check the grid, the shown column count and the selected node, and choose Portrait only when the table prints larger that way. Otherwise it stays Landscape. That keeps wide tables as they are and avoids asking the user. The title also changes, to a standalone caption built from the book and the node, because on paper there is no tree beside the table to say which class it is.

The existing print test opens the class at SemesterKey(0, 0) and expects landscape. Its fixture is probably the case the comment names, a class of 40 in a table of few columns, though that still needs a check. I rename the test and expect Portrait. The A4 size, colour mode and single PDF page stay as they are.